Reading a whole table from a Ledrin register, whether departments, PLUs, VAT rates or payments by number, or stepping through the article walk (3113), costs one link round trip per record. On a slow line a full read of a large table takes far too long. Some registers can return many records in one block read. When the register offers that, these reads should be served from records fetched in blocks. The results must be exactly the same as with single reads, including refusals and the end-of-table answer. Registers without block reads must keep working as today.

Today every DbRead and every walk step in LedrinCtl goes through Request, which is one Ask per record. The table-info properties already ask the register for RecordCount, and PortakDev is getting AskBlock, which returns nothing when the register does not offer block reads. So I can read a range ahead and hand out the parts one by one. The block is decoded with DecodeBlock from kit/link_block.h. TallexCtl does the same for fiscal counters, keeping the parts and serving each one once. A part refused inside the block is asked again on its own.

For numbered reads I only read ahead once the table size has been seen here. That avoids asking for positions past the table's size, since the register's behaviour there is not something I want to provoke. I keep the sizes in sizes_, keyed by table. The walk has no size to bound it, so I count the records given since the walk started in walk_. Each block is capped at kMostArticlesAhead positions, because the register stops at the byte limit anyway. If the register refuses a block during a walk, walk_blocks_ turns off block reads for the rest of that walk, so it is not asked again on every step.

The state lives in one Ahead record: table, the key with its position fields cleared, first, end, the rest code and the parts not yet served. Covers matches the same table and key, a position from first up to end, or beyond end only when the rest code is nonzero. Past the block's last entry, a nonzero rest code becomes the end-of-table status under the plain request's name, so callers see what a single read would have given them. A part already taken and asked again is read on its own. Any other request, a failed block, DbOpen and DbClose call DropAhead. Open and close also clear the sizes and the walk, because a stale block after a write would return old data. A link failure is passed on as the read's failure. A refused block just falls back to single reads.

Tests should pin down the following. Block-served reads match single reads field for field. A refused part is read again on its own. No positions past RecordCount are requested. The end of the walk gives the same status as before. A write between reads forces fresh reads. A register without block support sends exactly the old requests.